Several test suites each carry their own temporary-directory and environment helpers. One lives under product, one is a local fixture tree, and others use ad-hoc mkdtemp and cleanup code. Tests should share one scoped temporary directory helper at the platform layer. That way cleanup, directory creation and file writing behave the same everywhere, and other layers can reuse it.

This global config test takes its temporary directory from a product-level test utility. In the unreadable-file case it calls mkdir on dir.path("zuv.dir") with mode 0755 and ignores the return value. A failed set-up would go unnoticed, and the test would still pass for the wrong reason. The language, users and linuxinfo tests each roll their own version of the same thing. Now that a shared ScopedTempDir exists under pal/testing, I switch the include to it and use its makeDir helper in place of the raw mkdir call.

The other users of the old product header need the same include swap. The old header probably can then be removed, but I still need to check that nothing else includes it. The test itself stays the same. A directory sits where the config path points, the path given has a trailing slash, loading returns false and stderr stays empty. Those expectations must keep holding, including when running as root.